Reading the same basketing clock file a second time goes wrong. Today the desk refuses every pigeon it already holds, each with its own message. Any pigeon taken only on the second reading is then marked as if it were first in the clock, not at its real place. Pigeons basketed by hand beforehand cause the same shift. I want each pigeon that is already basketed with the marks of its clock place to keep that place, be left untouched and be counted apart, with nothing said about it. A pigeon held with other marks, or a ring the file repeats, must still be refused on every reading. Reading a file again should be harmless.

As far as I can tell, aplicarFicheroEnceste walks the clock file's lines and, for each pigeon, calls elegirPaloma, writes the marks of its place and accepts. The place seems to advance only when the reading itself enters a pigeon. A pigeon the desk already holds is refused by elegirPaloma with "Paloma ya seleccionada." So on a second reading, or after some pigeons were entered by hand, every held pigeon is told as refused and does not take its place. The first pigeon entered after them then gets place one's marks (SD for the series race here) instead of its own.

The fix is that a pigeon basketed before the reading keeps its place in the clock's order. When the desk holds it with exactly the marks of that place, it is already there: nothing is written, it is counted in a separate "already there" figure, and nothing is told. When it is held with other marks, it is still refused, but it uses up its place so the pigeons after it are marked correctly. A ring that occurs twice in the file is different. Its second occurrence is refused and does not take a place, so in the order 1, 2, 1, 3 the last pigeon gets place three. A pigeon refused for not being a vuelo also takes no place, so after it the next pigeon moves up. The ring-twice and not-a-vuelo cases probably behave this way already; the new tests pin them so that giving held pigeons their place does not change them.

To decide this, the reader has to ask the desk two things: whether a pigeon is basketed, and with what marks by grid row. I am adding palomaEncestada and marcasEncestada to OperacionesMesa. On the real desk, a pigeon held elsewhere on the date (another member or another release point) is basketed but has no marks at this desk, so it is refused. I considered two other ways. Silently skipping held pigeons would keep the wrong place count. Re-writing their entries would disturb baskets and check times and overwrite hand entries, and a second reading must leave the record identical.

The reading's tally needs a new "already there" count alongside taken and left out. The pigeons-of-the-file total has to include it. finEnceste stays silent when nothing was left out, even if some pigeons were already there. When it does warn and some pigeons were already there, it lists "Ya estaban encestadas" on its own line. The test harness changes to match: Ejecucion carries the CuentaLectura, aplicarFicheroEnceste receives it, and leerEn takes any OperacionesMesa so it can drive the real MesaEnceste. The fake desk answers the two new questions from its entries.

The tests read the same file twice in several setups and check the entries with their marks, the messages and the counts after each reading. The setups are a plain repeat, a pigeon made a vuelo between the two readings, a first reading stopped by a lost-database failure, a hand entry with the clock's marks, a hand entry with other marks, and a repeated ring. On every second reading the line count must equal the file's pigeons, and a warning must appear exactly when something was left out.

A second test uses the member's desk on a real database, with the series race renumbered to 50 so the clock order marks it. It enters pigeon 1 by hand with its place's marks. The first reading then takes 2 and 3, and the second reading takes nothing, finds 3 already there, and leaves baskets, check times, day and race totals unchanged. The finEnceste cases gain a mixed tally and an "already there only" tally.